When the log purge cannot rewrite a log file, the message is in Czech but the system error inside it comes from strerror in the host's locale, usually English. Users get mixed-language text. The whole message should read in Czech, the same way the other file and process errors in the program do.

PurgeLogByStart returns a Czech message in two cases. One is when the new file cannot be created in the log's folder. The other is when writing or committing it fails. In both cases it appends QString::fromLocal8Bit(std::strerror(rewritten.Error())). The result depends on the host locale, and on typical servers that gives an English phrase inside a Czech sentence. The same pattern appears in the file-locking helpers, in the helper that starts commands, and in the systemctl wrapper. So I am putting one shared errno-to-Czech translation into ErrorTexts and calling it everywhere, instead of fixing each call site on its own. That one function can also cover an unknown code: it shows the number and falls back to strerror.

In this file I include ErrorTexts.h and swap both strerror calls for SystemErrorText. The surrounding message texts do not change. The std::strerror include may now be unused here, and that still needs a look. A test should force a purge into a folder that cannot be written to and check that the reason is the Czech text for EACCES. It should also check that a code that is not mapped produces "systémová chyba" with the number.